The documentation screenshot routine captures the export, capture-log and save-as dialogs, but not the dialog shown when a backup finishes. Users reading the docs cannot see what that dialog looks like, either as it first appears or after its verification check has answered. Both states should be captured into the screenshots folder alongside the others.

Today save_export_dialog_shots builds each dialog, hands it to shoot with a target file in the given folder, adds shoot's failure count to failed, and returns that total. I want to add two captures of the backup-finished dialog: one as it opens, and one once its verification has finished. The dialog is given a plausible backup folder under the home directory and an empty second argument, probably the report path. Because that folder holds no report, the check's answer is the interesting state to document, since it shows where the report lines go.

Verification is probably asynchronous, so I cannot take the second shot right after starting it. I connect its verified signal to a local QEventLoop's quit, show the dialog, and run the loop only when verify() reports that a check actually began. Connecting before calling verify means a signal emitted during the call is not missed, but if it fires synchronously while verify still returns true, the loop never quits, so I need to check how verify behaves. This also needs the QEventLoop include and the dialog's header.